AlertPlayer carries test-only bookkeeping: it stores the last source and a start count, and it has a global "silent" switch. Production code should not carry test state. Tests still need to keep sound off and to see, for each player, how often it started and with which source. DesktopNotifier's silent switch has the same problem.

Today setSource always records m_lastSource and bumps m_timesStarted. Then, if a file-level silentPlayers flag is set, it returns before it builds the QMediaPlayer. So every production player keeps counters that only tests read. The flag can also only mute, not observe. I want to replace the flag with a static std::function hook, held in a function-local static so its initialisation order is well defined. When the hook is set, setSource hands it the player and the path and returns without touching the media framework. An empty hook restores real playback. I pass the player by const reference so the test side can key its records per instance. That lets me drop lastSource(), timesStarted() and both members from the header.

DesktopNotifier gets the same hook shape in place of its silent flag. The benchmark main installs a no-op hook, and the window fixture installs scripted seams. The test support side has to handle one edge case: a new player can be allocated at a destroyed player's address. So it should drop a player's record when that player's destroyed signal fires. Tests should pin the per-player start count, for example that the chime fires once only when there is news. They should also check that uninstalling the notifier hook lets notices reach the test's private bus again.